Each live camera keeps its own drawing surface for rendering its scene. According to the header comment that is about 1.2 MB per camera, which adds up across all of a recorder's channels. Live pictures should render exactly as they do now while using far less memory. Concurrent requests for different channels must still produce correct pictures.

Today each Camera has its own kdmpic::Bitmap scene. In Newest, when a frame is stale, the code draws into that bitmap with DrawLiveScene, then encodes both field parities from it into coefficients. The bitmap is only needed during that draw-and-encode step. Its contents are never reused between calls, because the whole scene is redrawn each time. So holding a full-size surface per camera costs memory for nothing. A single surface shared by the whole CLiveCameras object is enough if access to it is serialized.

I'll add a dedicated m_renderLock and an m_scene bitmap to the class. I'll take the lock only around reading the clock, drawing, and encoding the two fields. I'm not reusing m_lock, because holding the map's lock through JPEG encoding would probably stall unrelated lookups. The time is read inside the lock so the timestamp matches the drawn frame. A test should run Newest on several channels concurrently and check that each picture belongs to its own channel and isn't corrupted.